The archive code's three small deleter structs, which release libarchive writers, readers and entries, are named WriterDeleter, ReaderDeleter and EntryDeleter. That breaks the project's naming convention, under which type names carry a T prefix. The other files in the same effort rename test fixture members to an F prefix. I want these deleters to follow the convention so the codebase reads consistently. Nothing about how archives are packed or unpacked should change.

Right now the anonymous namespace defines three function-object structs. WriterDeleter calls archive_write_free, ReaderDeleter calls archive_read_free and EntryDeleter calls archive_entry_free. They serve as the deleter arguments of std::unique_ptr in three places: AddFile for the entry, Pack for the writer and Unpack for the reader. Every other type I can see in this file uses the T prefix: TArchiveError, TUnpackBudget, TUnpackLimits. The deleters are the odd ones out. This is a convention fix, not a behaviour fix.

I plan to rename them to TWriterDeleter, TReaderDeleter and TEntryDeleter and update the three unique_ptr declarations to match. I considered two other approaches. One is a single generic deleter templated on the free function. The other is decltype of the free function with a function pointer. Both would change the shape of the code beyond what the convention asks for. The pointer version would also make each unique_ptr larger. A plain rename keeps the diff minimal and easy to review.

The structs live in an anonymous namespace, so nothing outside this translation unit can refer to them. I only need to check this file for other uses, and those are the three declarations. The bodies of the operator() calls stay the same, so ownership and release order are unaffected. No new test is needed. The existing pack and unpack tests, once built and run, will confirm the rename compiles and behaviour holds. In parallel, the test fixtures elsewhere are having members renamed to the F prefix as part of the same convention pass.